The file-system recognisers each carry their own copy of the rule for which sectors-per-cluster values a FAT or NTFS boot sector may hold, and they read a partition's bytes with the raw disk pread. The shared helpers should hold that rule once, and partition reads should go through the common bounded partition read, so every recogniser judges and reads the same way.

The shared header already gives the recognisers the Linux type marking, the GPT type GUIDs, the CHS marker line, checked arithmetic with mul_u64 and add_u64, and read_part_block. Today read_part_block reads with the disk's pread and returns null when the position overflows or too few bytes come back. Elsewhere the code is moving to disk_read_at and partition_read_at, which return a read_status. The FAT used-space code is one example. So read_part_block should call partition_read_at with the offset relative to the partition, and its comment should say it returns null when the request is refused or a short read happens. The refusal is now the partition reader's decision, not an overflow check done here.

The FAT and NTFS checks probably each test sectors-per-cluster with their own expression. I want one predicate, is_cluster_sectors, that accepts a power of two from 1 to 128. That covers 0, 3 and 256 as the rejected cases, and it takes a u64 so callers don't need to narrow the value first. The call sites in the FAT and NTFS recognisers still need a look so they use it. A test should check every power of two from 1 to 128 is accepted, that 0, 255 and 256 are rejected, and that read_part_block returns null for a read past the partition end.